The VRPN server passes a device's button and analog counts to clients exactly as they are configured. Stock VRPN clients trust those counts and hold at most 128 analog channels and 256 buttons, so a device set up with more, say 300 buttons and 130 channels, sends messages those clients cannot take. Such devices should still be accepted and keep their full state in the server, but what goes out on the wire must stay within the client limits.

As I understand it, the server builds button state, button change and analog channel messages from whatever counts the device was created with. A device added with 300 buttons and 130 channels therefore announces 300 and 130 to clients that were built with fixed limits of 256 and 128. I could refuse such devices when they are added, but callers would then lose a device they asked for, and the server still needs to hold every value for its own use. So I keep adding them as before, and VrpnServerAddDevice with 300 and 130 should still return 1. The limit applies only where messages are encoded. Button state messages carry at most 256 buttons, analog messages at most 128 channels with the leading count to match, and a change to a button past 255 is stored but never sent.

The test needs to pin down the exact wire shape. The button state count reads 256 and the payload is 4 × 257 bytes. The analog count reads 128.0, the payload is 8 × 129 bytes, and the last value sent is 127.0, which shows the cut keeps the first 128 channels and not some other slice. For button changes, I set button 299 and then button 0, and check that the first change message to arrive carries the expected leading field. That shows the out-of-range change was dropped and not sent, or worse, sent with a bad index.